When I type a value into a waveshaping step combo box and the completion popup of listed amplitudes opens under it (for example typing 90, which the default project's Type B steps hold), then press Ctrl+S, Ctrl+O, quit, or close the window without pressing Enter or Tab, the typed value is not taken. Typing a value with no popup open already works. The typed value should count in both cases, exactly as leaving the field would have it. The popup should close, and the step should keep focus. Otherwise saves write stale data and unsaved-change prompts miss the edit.

Today commitFocusedEntry takes QApplication::focusWidget() and commits whatever that field holds before an action reads or leaves the configuration. The test typedStepReachesEveryAction covers this. It types 33 into the step cb0000, checks that no popup is active and nothing is committed yet, then runs save, save as, DAT export, C export, a view's Start, quit, close, open, drop, recent file and default project. For each one it expects the configuration to hold 33 and the text to read "33%", with focus still on the step and no selection left in its line edit.

The gap is the case where typing opens the completer. While a popup is active it owns the keyboard, and the field's focus-out is held back until the popup closes. So committing the focused entry while the list is open probably sees the field in a state that does not accept the typed text. Because the popup takes the key events, Ctrl+S or Ctrl+O typed by the user arrive at the popup and not at the step. The test has to send them there too, or it would not be testing what really happens.

My fix is to close any active popup at the start of commitFocusedEntry, before it looks up the focus widget. Closing it is what happens when the user clicks elsewhere, so the field then gets its normal focus-out handling and the fix-up to a percentage. I prefer this to special-casing the completer inside FilteredComboBox. Every path already goes through commitFocusedEntry, and any other popup that holds input back would get the same treatment. Closing it also matches the expectation that nothing is left open after the action. Still to check: that closing the popup does not itself pick the highlighted completion over the typed text, and that focus really returns to the step.

In the test I add an int column "typed" and keep 33 for the existing rows. I add rows with 90 for Save by Ctrl+S, Quit, the close button and Open by Ctrl+O, since those are the key and window-system paths a user can reach while the list is up. I use 90 because the default project's Type B steps hold it, so typing it opens the list that offers it. The test derives completion as typed == 90 and asserts that an active popup exists exactly when completion is expected. It then sends the shortcut keys to the popup in that case and to the step otherwise.

The later checks become general: stepValue() equals the typed value, the text is the typed text plus '%', and the saved file reread gives the typed value back. The first check also changes, so the configuration must differ from the typed value beforehand. Otherwise a 90 row could pass without the edit ever being committed.

The test should also pin down that no popup is active after the operation, for every row. Focus must still be on the step and there must be no selected text, including after a modal box has been answered. That shows closing the popup leaves the field as a normal focus-out would. The prompts for quit, close and open must still show the typed value as unsaved.